The main window mixes the dialog's rules with its Qt widgets. Deciding what to check, what to show, when to switch controls and how a job's end is reported all sits inside the widget class. The job engine also calls back into that window to show messages and flip controls. So none of the dialog's behaviour can be exercised without a live Qt window. A timer tick that arrives while a result message is open can also find the job still marked as running. The window should become a plain view over rules that can be tested on their own. Its behaviour should stay as it is.

Today MainDialog is both a QDialog and the job engine's JobFrontEnd. It owns the JobState and JobOptions and keeps a Platform pointer. It holds a named pointer for every button and radio, plus a private OnX handler for each of them. The Exit and close statuses, the passphrase and path limits and the timer period are all constants on the class. EncryptRequest, DecryptRequest, StartJob and FinishJob take the front end and call its ShowMessage, SetControlsWorking and SetProgress from inside. So the rules about what happens when are split between the engine and this widget class. Neither half can be checked without a window.

I want the engine to stop talking to a front end at all. A request should return why it refused, with the system's error_code where there is one. FinishJob should return what the tick found: idle, working with a percent, or finished with an outcome. Whoever drives the timer then decides what to show. FinishJob also has to clear running and done before anything is reported. Showing a message runs a nested event loop, and the finish timer keeps firing inside it. Those ticks must find no job rather than report the same outcome twice.

Above the engine, the dialog's decisions move into a logic object that talks only to an abstract view. MainDialog becomes that view. It implements SetWorking, SetQuality, SetProgress, ShowMessage with a MessageText, ChooseFile and EndDialog, and forwards every event to the logic. I prefer this to keeping the handlers and only mocking DialogPrompts. That route still needs Qt for every rule test, and the engine would still reach into the window.

The named widget pointers give way to a map from ControlId to QWidget, built from a shared control table. Control(id) lets callers look a widget up. Each widget also carries its number under a "controlId" property, so tests and tools can find it by number as well as by name. The two line edits and the two progress bars stay as direct members, since the view touches them itself. The two field-change handlers collapse into one FieldChanged(bool first). The constants leave this header and probably move to the logic or the control table. That needs a look. ChoosePath no longer promises its own path check; it should simply behave as the picker would, and the limit probably lives in the logic now.

Order of teardown matters. The logic is the last member, so it is destroyed first while the widgets it may still touch exist. The focus before a job is kept in a QPointer, because that widget may be gone by the time the outcome has been reported. DialogPrompts and QtDialogPrompts change to take a MessageText and an untitled ChooseFile, since titles now come from the message table. The test support changes too. RecordingFrontEnd becomes a plain recorder fed by message ids, and a FinishTick helper replays what a front end does on each tick. Every other caller of the request functions and FinishJob still needs updating.

Tests should pin down several behaviours. Each refusal gives exactly one message, and a started job switches the controls once. A tick that arrives while the outcome message is open finds the job idle. An output that did not finish is discarded, and the bar ends empty. Focus returns to where it was, or stays put if that widget is gone. Escape cancels a running job instead of closing the window. Every control can be found by its id property.